The main-window test fixtures each repeat the same four-step configuration setup and the same three-step teardown: resetting DConfig, pointing it at the test's directory, creating the default config, and resetting the main-window services. Those copies can drift apart. Each fixture should start and finish its configuration through one shared routine.

In MainWindowTest, SetUp resets all DConfig state, calls use_config_files_directory with the temp dir's path, sets up a default config and resets the mw services. TearDown undoes this in reverse order: it resets the services, clears the directory and resets DConfig. The tag dispatch fixture, the input test fixture and the game-session refusal test have the same lines, so I am putting them in a header-only helper. It offers one call that takes the directory as a std::string, and a matching call to finish. This file's include moves from config_files_directory.h to that helper, and the services this fixture sets itself stay where they are.

Order matters. The begin call must run before anything touches mw_services, because it resets them. The end call must come after the window is destroyed and the pending deletes are finished, so I keep Destroy and finish_pending_deletes ahead of it. The test bodies do not change, so running the existing tests is the check that behaviour is the same.